The model checks keep more than one copy of the same facts about the solid elements. Next to the solid sections they already hold, they keep a second per-element list of first nodes. They work out an element's type and entry by hand in more than one place. The loose pressure-face check reads the solid groups of "elem0" a second time. The seam check and the face check each keep their own near-identical code for comparing faces. I want the solid elements read once and every check to use that one copy. The refusal and warning texts must stay exactly as they are. Otherwise the copies will drift apart.

Today `checkSolidGroup` pushes `nodes[0]` of every element into `m.firstNodeOf`, after a named reservation that can fail on its own. It also stores the group into `m.solids`, with `entries` and `values` per type code. `refuseUnheldParts` then walks `firstNodeOf` to find each element's part root. For an unheld part it turns the flat index back into a type code and a 1-based entry with a subtracting loop over `m.solids.entries`. So the same element list lives twice in memory, and the flat-index decoding is written out inline. The seam code has its own copy of that decoding in `whereIs`.

The fix I want is to drop `firstNodeOf` and ask the solid sections directly. That needs a count of all solid elements across types and a lookup from a flat index to type code, 0-based entry and node pointer. `whereIs` already does that lookup, so it becomes shared. `refuseUnheldParts` then takes the root from that element's first node. The reported entry becomes `first.entry + 1`. This must give the same 1-based number the old subtracting loop produced. It does, as long as the flat order is types ascending and entries in order within each type. That is how both the old list and `whereIs` count.

I choose this over keeping the vector and only tidying the decode. The vector holds nothing the sections do not already hold, and it costs an allocation plus its own error message. The cost of recomputing is small. Each lookup walks at most `kSolidTypeCount` types. The per-element root loop only runs in full once a part is found unheld, and that ends in a refusal anyway. The counts move to `int64_t` to match a total summed over types. I still need to check that `counted` accepts that width. Repeated entries were pushed into `firstNodeOf` too. The sections count them as well, presumably through `entries`, so the element totals in the message should not change.

The same reasoning applies to `warnLooseFaces`. It reads the solid groups of "elem0" once more only to get what `m.solids` already holds. Its call in `checkModelFiles` comes after the group loop has filled the sections and closed the file, so I pass `m.solids` in. Its declaration and comment change: it gains the solids parameter and loses the sentence about rereading. Moving `SolidSections` into its own header lets both the face header and the seam header include it without pulling in each other.

The face comparison comes together along the way. The seam code has `FaceNodes`, `faceNodes`, `sortCorners` and `sameFace`. The face code has `Ring`, `collapse`, `solidRing` and `goesRound`. Both sort corners by insertion to avoid a false bounds warning. I want one ring type for both, with its building, collapsing, sorting and comparison. I must keep two meanings distinct: -1 marks a mid-side node that is not compared, and 0 marks a side without one.

Tests should pin down the unheld-part refusal for an element in a later type group. The keyword and entry number must match the old output, and so must the node and element counts. Where a part holds repeated entries, the counts must stay as before. Loose-face and seam warnings should read the same on models with collapsed quadrilaterals and quadratic faces. A model with no pressure faces should still skip the face check entirely.